Some access keys in the format dialogs do not work. On the sheet page of Page Setup, the メモ checkbox and the コメント combo both use Alt+M, so that key cannot reliably reach the comment setting. The 方向 row in Alignment and the 背景色 and パターンの色 rows in Pattern show underlined access keys, but pressing them moves focus nowhere. Every access key a label shows should lead to its control, and no two controls on one page should share a key. Keyboard users then get exactly what the labels promise.

The format dialog views build their rows with QFormLayout::addRow. In AlignmentView and PatternView, the 方向, 背景色 and パターンの色 rows pass a string with an ampersand mnemonic together with a layout: orient holds the angle spinbox, fill holds the colour row plus the "none" button, and patternColor holds the colour row. As I understand QFormLayout, it only makes the created label a buddy when the field is a widget, not a layout. So these labels show an underlined letter that goes nowhere. In PageSetupView, the コメント combo label uses (&M), and so does the メモ FlagBox just above it on the same sheet page. That clash means Alt+M cycles between the two or lands on the wrong one.

For the three layout rows I am dropping the mnemonic from the label text. The other option is to wrap each layout in a container widget, or to build an explicit QLabel and set its buddy to the first focusable child. That would mean reworking ColorRow's output and deciding which child gets focus, for example the angle spinbox or a colour button. That is more churn than the bug calls for, and (&P) for パターン still works because its field is a widget from CodeCombo. For the コメント combo I am moving it to (&O). I still need to check the rest of the sheet page, including rows past the ページの方向(&D) entry, so that O is not already taken there.

A test should build each dialog and check that the three rows now have no ampersand in their labels. It should also collect the mnemonic letters across the sheet tab of PageSetupView and assert they are unique. Ideally it should also confirm that Alt+O gives focus to the combo named "comments".